WAITFOR DELAY and WAITFOR TIME accept any text as a time. Nothing is checked: garbage, a partial value or out-of-range parts such as 25:00 or 10:75 quietly become some wait, often zero, and the batch carries on as if it were valid. The wanted behaviour is what SQL Server does. A value that is not a proper hh:mm[:ss[.fff]] time of day should fail with error 241, "Conversion failed when converting date and/or time from character string." This keeps scripts from silently doing the wrong thing.

Today ExecWaitfor evaluates the expression to text and hands it to sscanf with "%d:%d:%d.%d". It ignores the return value, so whatever fails to parse stays at zero. Trailing junk is accepted, negative numbers get through, and nothing checks the ranges. "abc" becomes a zero wait, and "99:99" becomes a long one. I want a small hand-written scanner instead of checking sscanf's count. sscanf has no limit on digits, skips whitespace between fields and accepts signs, so it cannot reject input strictly enough. The scanner takes one or two digits for hours, a colon, and one or two digits for minutes. It can then take a colon and one or two digits for seconds, and after that a dot and a fraction. Spaces are allowed only at the two ends, and the scan must stop at the end of the string.

The fraction needs care. Only the first three digits count, and any extra digits are read and dropped. A shorter fraction is scaled up, so ".5" means 500 ms and not 5. The limits are h ≤ 23, m ≤ 59 and s ≤ 59. Any failure throws SqlError 241 at severity 16, with the flag set to false so the batch is not aborted, and TIME and DELAY share the same check. Tests should cover "00:00:01", "1:2", "00:00:00.5" giving 500 ms, a long fraction being truncated, and leading and trailing spaces being accepted. They should also check that "24:00", "00:60", "abc", "1:2:3x" and "-1:00" each raise 241.